The fuzz harness's set path still expects every decoded value to be stored. The database now refuses, as a whole, any value carrying a link to a collection that cannot hold backlink files. The harness should check that refusal, confirm that nothing is stored, and stop miscounting links.

Today the fuzzer decodes a value, adds count_links of it to the running link total, calls db->set, and checks that the set succeeded. The database's set is changing to reject a value whenever any of its outgoing links targets a collection that cannot have backlink files. With the harness as it is, fuzz inputs producing such links would trip the "set failed" check and report a false failure. The link counter would also drift from what is actually stored.

So before counting, I walk extract_links on the decoded value and ask can_have_files for each target_collection until one returns false, using the same predicates the database probably uses. That way the oracle agrees with the implementation. If any link is unindexable, I assert that set returns an error and return early. The early return means neither the count nor later checks assume the value landed. This needs the database_files and link_path headers. A value with no links stays indexable, and the existing success path is unchanged for it.